A flash-programming or load run cannot be stopped by the program itself. When the window closes or the user presses Ctrl-C, the erase wait and the programming thread keep going until they finish or fail. The front end also has no way to tell whether the worker is still alive, so it cannot shut down cleanly. A stop should end the run at its next step and report a distinct "stopped by program" outcome. That outcome must differ from an operator's cancelled file choice, and a result that has already arrived must not be overwritten.

Today LoadMemoryModel::Begin runs the erase with an EraseProgress observer. That observer only pumps the window and reports elapsed time. It then starts a ProgrammingEngine on its own thread, and Wait simply joins it. The result starts as kCancelled, which is the ad-hoc value 0xFE, and OnResult overwrites it. Nothing lets a closing window or Ctrl-C cut in. I want the erase wait to ask the view between polls, so I'm adding a StopRequested hook on LoadMemoryView that defaults to false. EraseProgress forwards it, and Begin treats an erase outcome of Kind::Stopped as rc::kStoppedByProgram and closes the view.

For the programming phase I'm adding Stop(). It records the request and calls RequestStop on the engine. Wait then sets kStoppedByProgram, but only if no OnResult came. Keeping a separate resultReceived_ flag avoids clobbering a real success or failure that raced with the stop. kCancelled becomes rc::kStoppedByOperator, so both stop kinds are real result codes and not an ad-hoc byte. The front end also needs to know when the thread has truly ended. So I expose WorkerRunning() and pass an exit hook to the engine via SetExitHook, mirroring what MemoryReadModel gets. The hook is stored before Begin, because Begin hands it to the engine just before Start.

Edge cases to consider: Stop before Begin leaves engine_ null, so Wait keeps the stopped code. Stop after the result arrived leaves that result alone. Tests should pin down the erase-stop path returning false with kStoppedByProgram, Stop mid-run yielding kStoppedByProgram, and Stop after OnResult preserving the received code.